The same "clamp an integer into a single byte" helper is copied across several source files under different names (clampedByte, clampByte, clampU8, clampedCode), and some spots inline the clamp. The same goes for small command-shaping helpers. We want one shared definition that every command builder and service uses, with byte values unchanged, so saturation behaviour can't drift between files.

In the audio stream service, sendWakeUpResult and sendLlmError each build a one-byte payload through a file-local clampedByte that clamps an int64 to 0–255 and casts it to uint8. That is the only use of std::algorithm in this file. Other files repeat the same body under other names: the gallery service, the health-data and extras command builders, the file-transfer code, and the normal-image transfer adapter, which inlines the clamp. The file-transfer code also has a private responseCommand. I'm moving these into one detail header in the link layer, under a commands namespace, along with a needsPacketizing check and an unanswered command maker. Then every call site uses the same code.

Here I drop the local helper and the algorithm include, include the shared header, and call commands::clampedByte with the namespace written out. In the builders that call it often, I bring it in with a using declaration instead. One edge case to check is that the shared version still saturates below 0 to 0 and above 255 to 255. Negative error codes and states depend on that, and so does appendSaturated16 in the extras builder. A test should check sendLlmError(-1), sendLlmError(300) and a value in range. The frames should come out with payload 0x00, 0xFF and the value unchanged, and the frame layout should stay the same.